`velko sim validate` does not test steps in batches the way a report run sends them. If VELKO_STEP_BATCH is 0 or 1, validation still sends batches using some default size. Its summary only says "and in batches", so the batch size and the number of steps in flight are never stated. Validation should follow VELKO_STEP_BATCH and VELKO_BATCH_WINDOW exactly as a report run would. It should send no batches when the setting says none. Its summary should state the batch size and how many steps were in flight, so the check matches what a real run does.

In `check_steps_ahead` the batching comes from `run.parts.timings.batching`. If its `steps` is 1 or less, the code replaces it with a default-constructed `StepBatching`. So a setting that asks for no batches still gets batches of whatever the default is. `batches` depends only on `run.client->takes_batches()`. The summary adds a bare " and in batches" whenever the client takes them, even if no stream came back. The validate command probably builds its `SimValidation` without the settings' batching at all, so VELKO_STEP_BATCH and VELKO_BATCH_WINDOW never reach this check. That needs fixing where `run_validate` builds the parts: fill a `Timings` from `settings.batching` and pass it in.

In the check, I take the batching as given, without the fallback to a default. I send batches only when the client takes them and `batching.steps > 1`. For the summary, I don't key it on `batches`. `episode_batches` can return no stream, and then nothing was sent in batches. So I record the stream's `window()` into a `batch_window` that stays 0 until a stream exists. The summary mentions batches only when that value is above 0. It then reads "in batches of up to N, W in flight", with N from `batching.steps` and W from the stream. This reports the window the stream actually uses, not my own guess at what the setting resolves to.

Tests should pin the summary text for an explicit batch size and window, such as 4 and 12. They should check that a batch of 1 passes with no batch wording, and that steps-ahead of 1 is still skipped. The example sim's expected line needs the new wording with its default size and window. A window below the batch size should be refused before the sim starts. That check probably lives in settings parsing, which I still need to confirm.